Pasting a value such as "5.５" or "1.٥" into a decimal field of the pile calculator is accepted as valid input. The digits after the point come from another script (full-width, Arabic-Indic, Devanagari), so converting the text to a number fails, and the field is probably calculated as 0 without any warning. The result looks plausible and is wrong. Decimal and count fields should accept only ASCII digits, wherever the digit falls. The tests should also guarantee that any text a field accepts actually converts to a number, so that this kind of silent zero cannot come back.

The decimal field's pattern, DecimalInputPattern, uses \d. A Qt regular expression matches any Unicode decimal digit with \d, not just 0–9. The existing row "dec full-width digit" already expects a lone "１" to be rejected, but no row checks other scripts' digits after the point or in a second decimal place, and those slip through. QString::toDouble and toInt only parse ASCII digits. So a text the validator calls Acceptable can still fail to convert, and older reading code that ignored the ok flag turned that failure into 0. I want the pattern to spell out [0-9] instead of \d. That keeps the pattern's shape and adds no separate filtering step on input.

The test's expected pattern length goes from 93 to 99 characters, which probably means two \d occurrences became [0-9]. I will note that in a comment beside the row so the new number has an explanation. For cases, I will add rows rejecting full-width, Arabic-Indic and Devanagari digits in the whole part, the first decimal and the second decimal, including a mixed case like "1.5٥". The count field gets the same treatment with "２" and "1٥", so the count pattern needs checking for \d as well.

Beyond individual rows, I want an invariant in validate(): whenever the expected state is Acceptable, the text must convert with ok set. That is toInt with base 10 for CountInputPattern and toDouble for everything else. This check ties the pattern to the conversion the calculation actually performs. Any future row, or a future loosening of the pattern, that lets through unconvertible text will then fail loudly instead of producing a silent zero. Partial states are left out of the check, since an intermediate text like an empty field is not meant to convert.